Recovery of an interrupted install reads the journal with several hand-made string checks. The apply's name has its own character rule instead of the path rules. The record's new copy is matched by fixed offsets. Files in the work folder are matched to backups by text arithmetic. These rules can drift apart from each other and from how paths are really built. Every journal field should pass the same plain-path-inside-the-root test. The record's new copy should be compared with the real apply folder. Recovery should refuse whenever the work folder holds more originals than the journal names.

Today `PlainName` finds where the name ends at its first dot or blank by scanning backwards. It then walks a table of device names, comparing lengths and using `HasAt`. For `com` and `lpt` it separately checks for a digit at position three. This works, but the case handling rests on whatever `HasAt` does, and the digit rule is a special branch. I would rather build the base name once, while scanning forward: lower-cased with `AsciiLower`, each ASCII digit turned into `#`, held between bars in a small fixed buffer. Then a single `wcsstr` against a bar-delimited list covers `con`, `prn`, `aux`, `nul`, `com#`, `lpt#`, `conin$` and `conout$`. Any base longer than seven characters cannot be a device name and returns true early. That keeps the writes inside the ten-slot buffer. `com10.dll` and `console` still pass, as the existing `PathInside` test expects.

In `ReadLine` the apply's name is checked against `0123456789abcdefx`. That rule is separate from the path rules, even though the name becomes part of paths. The `record` line is checked by fixed lengths and positions: `27 + applyId.size()`, the `OVPatcher.tmp\apply ` prefix at 0, and the id at 20. Those numbers silently encode how the apply folder is spelled. I'll run every field of a line through `PathInside` up front, and mark `outside` if any comes back empty. That covers the kind word, the apply name and the numbers, which are all plain names anyway. The `apply` line then needs no extra rule. A name of `..` now fails as a path outside the installation, not as a damaged line. The record's sibling is compared with `SameName` against `ApplyFolder(root, applyId)` plus `record`, so the journal and the apply share one definition of that folder. The `path` lambda becomes a reference into the prepared vector.

`Accounted` goes too. It worked out whether each listed file was a backup by subtracting sizes, with a hard 15 for `kInstallWorkFolder`. It also had its own idea of which `apply` folders belong to whom. In `Recover` I'll count instead. The count covers every file under the work folder except `kOwnMark`, anything starting with `journal.` and anything under `new\`. It subtracts the apply's new record if it exists, and each entry's backup that lies inside the apply's own folder and exists. If listing fails, or the count stays above zero, recovery is refused with "a backup it does not name in" plus the work folder. Under this count, files in other `apply` folders are not subtracted. I need to look at whether that is right for a folder an earlier apply could not delete.

While in `Recover`, the `linked` lambda is really "is this journal refused", so I'll rename it `refused`. In the `FinishRecord` branch I'll ask again for the record and its sibling just before touching them, because a link can appear between the check and the act.

The header loses `Accounted`'s declaration. The tests lose `BackupsTheJournalDoesNotNameStay`. In `DamagedLineRefusesTheJournal`, the `..` case moves to the outside-the-installation message. The `1a\..\x` case goes away, since it is now a path question rather than a damaged line.

Tests should pin down the device list under mixed case: `COM1`, `Lpt9.txt`, `CONIN$` and `nul .txt` are refused, while `com10`, `console` and `comx` pass. They should pin a record line whose sibling differs only in case from the apply folder, and one pointing into another apply's folder. Recovery should refuse with the new message when the work folder holds one file more than the journal names, and go ahead when every extra file is the journal's own, staged or the new record.